When the document cannot be saved, for example because its file name is too long, the conversion still asks "Do you want to continue", at least for movies with classes. Going on cannot produce the document, so the question is useless. Both tavro and `quenby convert` should fail with status 1. They should name the file and the system's reason, never show the bar at 100%, and leave nothing in the output folder.

Today a failed document save goes down the same path as a failed class or project file. The user is asked whether to go on, and the conversion is only marked failed afterwards. The old class test was about failing "even when the user goes on", which confirms the question is asked. That question makes sense for class files, because going on still gives a document. It makes no sense when the document itself is missing. So I want the document failure to be a plain critical "Cannot create "<name>" file." followed by a warning with the cause, with no question asked. The question stays only for a saved document whose class files failed, and there the answer decides how the job ends. Probably the progress reporting also has to stop before reporting completion on this path, and anything written in part, including a temporary document file, must be removed.

The program-level test should cover both binaries and two movies, a plain one and one with AS2 classes, because the class path is where the question came from. A name of 252 characters plus ".fla" is one byte over what a folder entry allows, so the failure comes from the system rather than from a planted directory. The test should check exit status 1, the headline and "File name too long" on stderr, no "Do you want to continue" anywhere, no "progress: 100%", and an empty output folder.